When Fo optimisation is on, a tiny Fo combined with a steep view (H just below L) asks for a rescaled camera resolution far beyond what int32 can hold. Today both sides are clamped to the int32 limit, which loses the aspect ratio, and the pass reports absurd range labels of millions of metres. Instead the pass should fail, with invalid parameters reported.

In recalculate, once scaleCoef passes smallestScaleCoef, I build the rescaled width and height as cameraW or cameraH times scaleCoef plus 0.5 and hand them straight to truncToInt32, which saturates. The comment there accepts saturation as harmless, but it is not. With H almost equal to L the field has almost no width, F is huge, m = F / Fo is around 4e9, and 768 x 576 becomes trillions of pixels. Both sides clamp to 2147483647, so the aspect ratio is gone and computeRecord runs on a camera that cannot exist. Clamping only one side, or scaling both down together, would still invent a camera nobody has, so I think failing the pass is the honest outcome.

I'll compute both products as doubles and check them against 2^31, the first value int32 cannot hold. I'll write the check as a negated "both below", so a NaN also fails. Then I return failed(result), which is the same path a failing computeRecord already takes. After that check truncToInt32 only sees values in range. A test should pin down this steep case with Fo 0.01: it is validated, not ok, and marked invalidParams, while the same view with Fo 25 still passes. The existing extreme-resolution test comment needs rewording, because the rescaled size is not bounded in general.